When a scheduler pass runs late, the messages it queues from a callback are meant for a moment counted from the late pass, not from the moment of the message being delivered. That breaks the spacing of a chain at the ports. Chains should keep their spacing unless passes run more than a tick late. Events from a tick already gone by should likewise keep their own moment.

Today, in enqueueLocked, a message queued during a pass (passTick >= 0) gets due = passTick + ticks - 1 and simply takes deliveryOffsetMs as its offset from its tick. Since due follows the pass, a late pass shifts the message's moment late too, and every later link of the chain inherits that. The moment should instead be the delivered message's moment plus the delay less one tick. Expressed as an offset from due, that is deliveryOffsetMs + (deliveryTick - passTick). For queued input events, the offset is clamped at 0 today, so an event from just before the tick loses its moment.

The floor cannot go away entirely. The ports place a message one period after its moment, so a message far past its moment misses its frame. I clamp both offsets at -1.0, one tick before the message's own tick, not at 0. The class doc, the EventTimeScope note and the port-engine test comment need updating. Tests should pin down these cases: a pass one tick late keeps its chain's spacing (1012.4, 1012.4, 1014.4); a much later pass clamps to tick-1; and an event slightly before or ticks before this tick gets 1000.4 or 1000.0 respectively.